The login lockout table (登录锁定) has no ID column, unlike every other table in a blank database, which begins with one. A blank database should create it with a leading ID column so it matches the rest of the schema and rows can be addressed uniformly.

Right now the blank-database schema creates 登录锁定 with only 用户名, 连续失败 and 锁定至. The test data in blankDatabaseHasTheTablesInOrder_data pins exactly that order. Every other table listed there starts with ID, for example 用户登录, 操作日志 and 销售记录. So this table is the odd one out. Any code that assumes a primary-key ID column, such as generic row editing or models keyed on ID, probably treats it differently or fails on it. I want ID added as the first column, not tacked on at the end, so the layout follows the established pattern.

The schema creation code still needs a look so I can add the column there. I also need to check whether any existing migration or upgrade path must add the column to databases already in use, and whether lockout queries insert by column position. Code that looks rows up by 用户名 should keep working. The test should pin the full ordered column list, ID, 用户名, 连续失败, 锁定至, for this table in a freshly created database.